The trailing comments in PrinterSaveRequest are padded to a wider column than the surrounding code, so this file and several others in the tree no longer match the project's formatter output. Reformat them so the formatter check passes cleanly and future diffs stay small.

In PrinterSaveRequest, the trailing comments on lptPort, usbAttached, usbPath and ipAddress line up at a column set by a wider neighbour, not by the longest declaration in their own run. The formatter aligns a run of trailing comments to the longest member in that run. Here that is usbAttached with its default value, tied with ipAddress, so the comments should sit two spaces after them. The interfaceType comment sits before the serial member and is not touched. Other files drift the same way: comment columns in SSerInfo and SerialPortInfo, wrapped ternaries and throw expressions, short case labels collapsed onto one line, and test tables re-laid out. So this is one formatting pass across the tree, not a hand-tuned edit.

Nothing changes in meaning: the same members, the same defaults, the same comment text. I won't hand-align to some other column the code seems to suggest, because the formatter would undo it. The only check is that the build compiles and the formatter reports no diff. No behavioural test applies.